The main window's search field and search button are known to the rest of the code, and to the tests, only as "Text1" and "Label1", and the button is a label that happens to react to clicks. Those names say nothing about what the controls do, so the tests are hard to read. The button's type also doesn't say what it is. We want the two controls to carry descriptive names and the button to be a real text button. The hostile-text test must keep exercising the window exactly as before: paste, input-method commit, capping, and the not-found picture.

This test drives the real main window. In init it looks up a QLineEdit by the object name "Text1" and a vekkiro::ClickableLabel by "Label1", then verifies both exist together with the picture area. Every test body then works through the members text1 and label1. The search helper clicks label1 with the left button. answerForBox reads text1's text and feeds it to the classifier. The paste tests press Ctrl+V on text1. The long-commit test sends a QInputMethodEvent to text1 and expects its length to stop at 32767.

The window is moving away from the inherited names. The line edit becomes "searchBox" and the button becomes "searchButton". The button stops being a ClickableLabel and becomes a vekkiro::TextButton, declared in textbutton.h. Once that happens, this test breaks at setup, not midway. findChild matches on both type and name, so the old lookups return nullptr and the QVERIFY in init fails every case. The include of clickablelabel.h would also stop describing anything the test uses. It probably won't even compile if that header goes away, though I still need to check whether it is being deleted or kept for something else.

I could keep the old object names on the new widgets for compatibility. I could also look the button up as a plain QWidget, since QTest::mouseClick only needs a widget. I don't want either. Keeping "Text1" and "Label1" would preserve exactly the opaque naming this work exists to remove. Using a generic QWidget lookup would let the test pass even if the control came back as some other kind of widget. Looking up TextButton by "searchButton" states the intended type, and init fails loudly if the window ever gets it wrong. I also rename the members from text1 and label1 to searchBox and searchButton, so the test bodies read the way the window now reads. A member still called label1 that points at a button would mislead the next reader.

Nothing about what the tests assert should change, and I need to be careful about that. search still clicks and then processes events. answerForBox still classifies the box's current text as UTF-16. The paste case still checks that the text stays within maxLength. The input-method case still commits 32767 copies of '瓶' plus "塑料" and expects exactly 32767 characters, then NotFound, then NotFound again after typing one more "x". The catalogue case still expects HazardousWaste for "电池", then moves the cursor to the end with end(false), pastes U+2060, and expects NotFound. setFocus moves to searchBox so keystrokes still land in the box.

The same lookups live in other tests, and they all need the same treatment: the main-window test with its geometry constants and the searchFor helper, the soak test, and the suggestions test. The suggestions test finds the button as a QWidget to measure where it sits and clicks it as a ClickableLabel elsewhere. If I miss one, that suite fails in init or hits a null dereference. The MainWindow source itself has to set the new object names and construct the new button type. I should also check whether anything else, such as accessibility names or style sheets keyed on object names, still refers to "Text1" or "Label1".

As for verification, the existing assertions are what must hold. The QVERIFY in init now pins that the window exposes a QLineEdit named "searchBox" and a TextButton named "searchButton". The unchanged expectations pin that clicking the new button still triggers a search exactly as a click on the old label did. If the TextButton swallows the click, these cases would show the startup picture instead of NotFound and fail.